The HTTP client's `get` has to protect callers from oversized and endless bodies, and that protection needs to be pinned by tests. A body over the size limit (4 MiB by default, or whatever the caller sets) must be refused the same way whether the server announces its length or sends it chunked. The response still reports its status, carries a body error with a clear message and has an empty body. A server that trickles bytes slowly enough never to look stalled must still be cut off at the caller's deadline. The test HTTPS server cannot yet imitate such a peer.

The client tests cover a peer that accepts and never answers, but nothing checks how large or how slow a body `get` will take. The limits the tests rely on are `http::GetLimits` with `max_body` and `deadline`. I probably need to confirm that the client enforces both the way the tests will expect. A refused body should not fail the whole call. The status is still there and is 200, `body_error` holds the reason, and `body` comes back empty so that no caller works on half a document.

For size, I want the boundary to be exact on both framings: 1000 bytes accepted and 1001 refused, with and without `chunked`. The announced case can be judged from Content-Length alone. The chunked case can only be judged by counting bytes as they arrive, so testing both is what proves the two paths agree. I write it as one table-driven test that re-routes "/doc" for each case under `SCOPED_TRACE`. The message is pinned exactly as "the response body is larger than 1000 bytes". For the default limit I serve 4 * 1024 * 1024 + 1 bytes with `route_generated` and a fill callback, so the test doesn't build a 4 MiB string. The message there must read 4194304 bytes. `std::fill_n` needs `<algorithm>`.

The deadline is the harder one. A slow-drip peer resets any per-read stall timer, so only an overall deadline can end the transfer. The test server has no way to drip, so I give `test::Route` a `pace` field as a `std::chrono::milliseconds`, defaulting to zero. When it is set and the response isn't chunked, `HttpsServer::serve` writes the head and then sends the body one byte per pace. It stops when a write fails, which is how it notices the client hanging up, or when `stopping_` is set, so fixture teardown isn't held up by the remaining bytes. HEAD and unpaced routes keep sending everything in one write.

The trickle test serves 100 bytes at 200 ms each, about 20 seconds in total, against a 1-second deadline. It expects status 200 and a non-empty `body_error`. I don't pin the text, because the exact deadline wording belongs to the client, not to this test.